Our VRML export has no check from an outside reader. The other export formats are already read back by tools we did not write (the Khronos glTF validator, Assimp, admesh), but nothing confirms that a real VRML 1.0 reader accepts our .wrl files or sees the same parts, triangle counts, colours and placements as our scene. A silently broken export could ship unnoticed. The wanted outcome is that every library model, plus the model with the odd cases, has its VRML export read by an independent VRML 1.0 reader and compared part by part with the scene.

Today this test file has three separate tests. One exports every model as GLB and glTF and runs the glTF validator. One exports GLB, STL and OBJ and checks with Assimp that the triangle count and bounding box match the model's box, scaled by each format's unit. The third exports STL again and asks admesh for facets, disconnected facets, backwards edges, reversed facets, fixed normals, degenerate facets and the part count. Each test calls `models(dir)` again and exports what it needs, so every model is built more than once. VRML is never read by anyone.

Coin reads VRML 1.0 as Open Inventor and is a good fit. I can load the file with `SoDB::readAll`, confirm with `isFileVRML1()` that it took the text as VRML 1.0, and walk it with an `SoCallbackAction` whose triangle callback sees each triangle. In that callback I can get the node name from `getCurPathTail()`, the diffuse colour from `getMaterial`, and the model matrix. Then I move each corner into world space and grow a per-shape box. That gives, per named shape, a triangle count, a colour and a world box. I can check placement without knowing how Coin lays out its transforms.

For the other side I build the same reading from our scene. I walk `sceneObjectList()`, skip objects with no vertices, name them `part` plus the one-based index, take `colorDiffuse()`, and fill the box with `vxFixture::addPlaced`, which moves corners by the placement matrix as points. Per-part comparison matters because the odd model has a sheared and a scaled placement. A single overall bounding box could hide a part with the wrong matrix. The naming scheme has to match what the exporter writes. I assume it writes `part<i>` with the scene index, so skipped meshless objects keep their gap. I need to confirm that in the exporter before relying on it. The file has six decimals and both sides use float, so I compare box corners with a relative tolerance of 2e-5, clamped to at least 1, and colours to 1e-6.

I could add a fourth test beside the others. Instead I am folding everything into one pass, so each model is loaded once and every reader sees the same export. Inside the loop I export GLB and glTF and collect the paths for the validator. Models with zero triangles are skipped after their GLB and glTF are exported for the validator, before any other reader work. The GLB, STL and OBJ checks stay as before, with admesh running on the STL in the same loop and the part count rule unchanged: 1 for single, 3 for odd, otherwise -1. Temporary files are removed except the GLB and glTF, which the validator still needs at the end. The validator runs once after the loop and still expects 2 × 27 output lines. The .wrl is read by Coin, compared, then deleted. `SoDB::init()` has to run before any Coin call.

Other pieces also need attention. The test target must link Coin and find its headers, probably in the build files and possibly in the dependency script. The header comment should describe the new reader. `<map>` is needed for the shapes keyed by name.

Edge cases I must handle: a model with no parts at all is skipped by the zero-triangle check. A part without a mesh must not appear as a shape on either side, and `expectSame` asserts equal shape counts and that each name is present. If Coin fails to open or parse the file, the reading comes back empty with `vrml1` false, and the first assertion then names the cause directly.